The particle swarm fitter's cap on swarm size allows far more memory than intended. The limit of 2^24 coordinates was sized for three coordinate arrays, but the swarm actually keeps more arrays, some per coordinate and some per particle. A large num_particles can therefore use much more memory than the comment promises. The cap needs to bound real memory use, and the refusal message has to report the new limit.

MAX_SWARM_COORDINATES is set to 1 << 24. The comment above it assumes three coordinate arrays and puts 2^24 coordinates at 400 MB. The swarm state holds more than that: up to five arrays of particles times parameters, plus four per-particle arrays. At 2^24 the real footprint is well above the figure the comment gives. I am lowering the constant to 1 << 22. With five coordinate arrays and four per-particle arrays of at most 2^22 entries each, that comes to about 300 MB, and the comment will say so. Shrinking the constant keeps the check simple and avoids weighting the limit by how many arrays exist.

The refusal text comes from the constant. The huge_swarm expectation, which uses 18446744073709551615 particles of 5 parameters, must now read "exceed 4194304 swarm coordinates". I also want a direct test of the boundary through check_swarm_size. With 5 parameters the largest allowed count is (1 << 22) / 5. That count and a single particle should pass, and one particle more should be refused. Zero particles should also be refused, so the lower bound stays covered beside the existing empty_swarm case. I still need to check that the multiply in check_swarm_size cannot overflow at UINT64_MAX.